The list-type constants used for the store's record lists are named with a terse LT_ prefix (LT_ARMEE, LT_ARMEETEIL, LT_FIGUR and so on), while the rest of the list code speaks German in full words. These names are awkward, and the figure list type sits apart from the figure code it belongs with. The list types should be renamed to descriptive plural German names, with the figure list type owned by the figures header. Every user (army scanning and deletion, the round-trip tests, benchmarks) should keep working with the same numeric values. Nothing should change on disk or in memory.

In this file the army list code compares and creates lists through the old constants. Parts() returns the army's ArmyListEntryHeader only when its Typ is LT_ARMEETEIL. IsArmyList checks for LT_ARMEE. ReadArmies lazily creates a parts list with LT_ARMEETEIL. ScanArmy2List creates the outer list with LT_ARMEE. DeleteArmyList walks saboteur lists only when the parts list's Typ matches LT_ARMEETEIL. The header holding the constants is dropping the LT_ names and replacing them with LISTE_ARMEEN, LISTE_ARMEETEILE and their siblings. The figure type moves out so it is declared with the figures. That header now includes the figures header to pick it up. This file therefore stops compiling until every reference is switched over.

I rename the references one for one and do not keep the old names as aliases. Aliases would leave two spellings for the same value, and the point is one clear vocabulary. The values are unchanged in the header: armies 3, parts 4, and the rest as before. So lists already tagged at runtime still compare equal, and the Typ checks here behave exactly as before. That includes the nullptr fallback in Parts and the skip in DeleteArmyList. Nothing in ReadArmies, ScanArmy2List or DeleteArmyList changes beyond the identifiers.

Other users of the names need the same treatment. The round-trip tests, the chunk-kind table and the benchmarks all pass the constants to CreateList. Any remaining grep hits for LT_ elsewhere in the project still need a look. The header also splits a combined static_assert on ArmeeList into two, which is cosmetic. The existing round-trip tests should pin this down: armies scanned into lists with parts and saboteurs, then written back, must reproduce the chunk byte-for-byte. That would catch a mistyped constant such as swapping armies with parts.